The structural reader tests state expected record values by raw slot number, for example "slot 2 of section 101 must be 101". Nobody reading such a case can tell which field is meant. When the record layout shifts, the numbers silently point at other fields.

I would like a case to name a field of the variant the record was read as, such as "SECID" or "PID". Plain numbers should still work where no name exists. Failure messages should say the name.

The helper should also stop building fixture paths by hand and drop an unused parameter alias.

Today CheckDeck in the structural test helpers takes each Slot as kind, id, an int slot and a value. It checks that the record is longer than that slot and compares rec[slot] with the value, and the message reports "slot N". Section and part cases therefore write things like {kSection, 101, 2, 101}. The 2 is opaque. decktest::FieldSlots(kind, rec) can already map field names to positions for the variant a record was read as, so the names are there to use.

I'll swap the int for a small SlotRef. It is built implicitly from an int or from a const char*, so existing brace-initialised cases compile unchanged, and names like "SECID" or "PID" slot straight in. SlotRef::In(kind, rec) resolves a name through FieldSlots(kind, rec)[field], or passes the number through. Resolution has to happen after the record is fetched, because the variant depends on the record. Name() gives either form for the failure text. The existing ASSERT_GT bound check stays in front of the index, so a missing name is caught there and never indexed out of range. Exactly what FieldSlots hands back for an unknown name still needs a look, since it decides whether that case fails cleanly.

Alongside this, Fixture should build its path with TestDeck::DataPath instead of pasting CARVELO_TEST_DATA, matching the routes helper. The decktest::IntParameter using-declaration goes, probably because nothing here uses it any more; that needs checking. The header comment should point to TestDeck::ReadSubsystem rather than describe offsets and parameters. A test should cover both forms: the section "cut short" case and the part move case should use field names, and a second slot in the same case should stay numeric, like slot 9 of the move.